The humidity correction dialog (TFWilgo) still shows all of its texts in English, even though the rest of the desktop application is gaining a Polish/English interface switch. The two result lines, the pressure-too-low message and its caption should follow the chosen interface language. The same goes for the steam mole fraction prefix. Without this, a Polish user who switches languages gets a dialog that is half in the other language.

Right now TFWilgo::prepare fills line1_ and line2_ directly. It uses the std::string from humidityResultPrefix and the Latin-1 constant kSteamMoleFractionPrefix. calculate() does the same with r.humidityLine and r.moleFractionLine from correctHumidity. In the PressureTooLow case it builds its message and the QMessageBox caption from kHumidityPressureTooLow and kHumidityCorrectionCaption, again through QString::fromLatin1. None of these strings passes through a translation step, so they stay English whatever language is set.

The main window and its other pages now run their texts through tx() from ui/texts/language.h. I'll include that header here and wrap each displayed string the same way. The message text goes through tx() before it is handed to onMessage, so callers that capture messages get the translated text too. The result lines are composed strings with numbers inside. Translating them as whole strings needs the translation layer to cope with such computed lines, or they simply fall back to English. I'd rather keep the calculation layer untouched and language-free, so whether tx handles these lines needs a look. A test should set Polish, run calculate() against a pressure that is too low, and check the text passed to onMessage. It should also check that line1_ and line2_ change after prepare and after a good calculation. In English the texts must come out exactly as before.